When a batch of many short files is encoded, the progress window costs most of the program's time. Every new status, ETA, batch, working-file or format text makes the whole window lay itself out again, and this happens several times per file. The window should update its texts without any relayout and look exactly the same as it does now, so that short-file batches stop being dominated by UI work.

Today each QLabel in TFormProgress (the status, ETA, batch, working, input and output labels) may change size. Because of that, every setText posts a LayoutRequest to the window, and the dialog's layout runs again. In a batch of short files the texts change several times per file, so this relayout ends up dominating the cost. The rows are already wide enough for the longest text each label gets (their minimum widths), and a text never widened the window beyond them. So I can pin each label at its laid-out size once the window is shown: setFixedSize(size()) in showEvent, and again in resizeEvent while the window is visible, once the layout has given the labels their new sizes. Nothing on screen changes. I don't want to mess with the layout itself or throttle updates. Fixing the size is what stops Qt from asking for a relayout.

The catch is a font or style change. There the labels must be allowed to resize. So in changeEvent I release them: reset the maximum size to QWIDGETSIZE_MAX and restore the minimum size each label had at construction, which I store next to the list of labels. The next resize then pins them again. The test should show the window, install an event filter counting LayoutRequest events, write new texts into all the labels (SetWorkingText included) many times with processEvents in between, and expect zero requests.